The carver command-line tool has no way to ask for recovery data when it splits a source into pieces. If any piece is lost or damaged, the whole set is unusable. Users want to request recovery data, either as a fixed count of recovery slices or as a percentage of the data slices. Nonsense values should be rejected with a usage error. Without the option, no recovery data should be produced.

ParseCarverCli currently handles a split size (-s) and removable/fixed switches, plus two operands. It rejects malformed input by returning nothing and filling the error string, and the existing test covers those rejections. There is no recovery setting, so I am adding an optional recovery field to the parsed options. It stays empty unless the user passes -r, the attached form -r1%, or --recovery=. The value is either an absolute count or a percentage. I am storing the raw specification rather than a slice count, because the number of data slices is only known after the source is split. The conversion goes through a separate helper, modCarver::RecoverySlicesFor(spec, dataSlices), which the tests can exercise directly.

Percentages round up, so 5% of 756 gives 38. Any nonzero request must give at least one slice, so 1% of 5 gives 1, not 0. A plain count passes through unchanged, so 3 stays 3. The parser should reject 0, anything above 100%, trailing junk such as 5x, negative values, and counts above a hard limit, so 32769 must fail. The tests should pin the rounding, the parse forms and the failing bounds. Other code, probably the encoder, still needs a look to make sure it actually uses the option.